The main window's source grid shows files, but there is no way to fill it or empty it. The user cannot open files into the list, remove the selected ones, or clear it. The Ctrl+O, Ctrl+R and Ctrl+L shortcuts do nothing. There is no link to fetch the missing codec, and the codec error is never reported. The window should offer these source-list commands, with their shortcuts and a "download the coder" link. It should also trim the program's working memory at a steady interval. Without a way to load sources, nothing can be converted.

Today ProgramShell builds the core pieces: the options, choices, custom proc, the command library, and the batch driver. It wires the main form only for first show, close and Convert. The constructor works out which Shell and Power to use as locals, choosing the injected one from options or falling back to m_desktopShell and m_logindPower. It then passes them straight into BatchServices and drops them. That worked while the batch was their only user. Now the codec error callback, the codec download command and the memory trim timer need them too, and all three run long after the constructor has returned. So the chosen Shell and Power become references held as members, m_shell and m_power, set in the initializer list. The header has to declare them after m_desktopShell and m_logindPower, because initialization follows declaration order and those objects must already exist when the references bind to them.

The source list's commands need a SourceListController built from the sources, a media probe, the preview, the trim bar state and the event pump. It also needs a callback for when the codec is missing. I make that callback a lambda that calls ShowCodecError with m_mainForm.get() and m_shell. At construction time m_mainForm is still null, but the lambda reads it only when it fires, so that is fine. The preview and trim bar do not exist yet, so NoPreview and a bare TrimBarState stand in for them. The initial-directory helper needs the home folder with a trailing slash. I factor the encodeName and homePath expression out of DefaultOutputFolder into HomeFolder so both uses share it.

The UI glue goes into its own BindSourceList method, called after the form exists. It creates a TSourceListBinding over the form and its grid, together with the controller, the init dir, the pump and RivamoApplication::RunCommand. It then hands the form a SourceListCommands struct. Open, remove and clear forward to the binding. The download command calls OpenCodecDownload with m_shell. Capturing the binding by reference is fine because m_sourceListBinding owns it for the shell's lifetime. The header notes the binding is a child of the main window. So the member order matters for destruction: m_sourceListBinding is declared after m_mainForm, which means it is destroyed first. I still need to check that the binding does not also get deleted through Qt's parent ownership, which would free it twice. The memory trim is wired the same way, with SetMemoryTrim calling TrimWorkingSet over m_power and m_pump. The form's timer starts at creation, so this has to be set before any tick can reach the event loop. Setting it in the constructor does that, since RunIfSet skips an empty handler anyway.

I could have built the controller and binding inside TFrmMainForm. But the form is meant to only show state and hand commands to its owner, and the shell already owns every service these need. Keeping the wiring here fits that split. Exposing SourceController() also lets tests drive the list without the widgets.

Tests should pin down several things. Ctrl+O, Ctrl+R and Ctrl+L, and the matching buttons, should reach the controller. Clicking Label3 should go through the injected Shell and not the real desktop. A missing codec should raise an error box parented to the main form. The trim should run on the injected Power, so tests never touch the real system.